The PJLink server program is being renamed from vx37-pjlink to vx37d. The documentation tests still look for the old program, its manual page and its help page. They need to check the vx37d manual page and the vx37d help page's option count instead, so that the docs stay covered under the new name.

This test file has two data tables guarded by build flags. The first pairs a man page file with its expected NAME line. The second pairs a program with the number of options its page should list. Both have a vx37-pjlink row gated on VX37_HAS_PJLINK. The server's binary, man page, service unit, example config and log prefix are all becoming vx37d, and the build flag becomes VX37_HAS_VX37D. These rows would therefore miss the renamed pages, or fail to compile once the old flag is gone. I rename both rows to vx37d and switch the guard. The file becomes vx37d.1, the NAME line becomes "vx37d - a PJLink class 1", and the option count stays at 12.

The vx37-sim rows stay untouched. Only the program's name changes, not its options, so the count of 12 still holds. I need to check that the man page source itself now starts its NAME section with "vx37d". I also need to check that the build defines VX37_HAS_VX37D wherever it used to define VX37_HAS_PJLINK, including for the install-manifest test, which already uses the new flag.